Restoring a saved session only swaps the raw parameter tree back in. Gestures and the active bank are not rebuilt, bad or out-of-range values are taken as they are, and older sessions' MIDI mappings are probably lost. Hosts may restore from any thread. Users also want undo/redo and A/B comparison of whole states.

Today getStateInformation serialises apvts.copyState() to XML, and setStateInformation checks the tag name and calls apvts.replaceState. Nothing reloads the gesture bank or re-selects the active bank. Nothing sanitises parameter values or reads legacy MIDI mappings. The host may call setStateInformation off the message thread, and gesture/bank work probably belongs on the message thread. I'll move the state code out of this file into a fuller path that splits the restore in two. The restoring thread prepares the tree and stores the chosen bank in the atomic pendingRestoreBank. The message-thread half then runs in finishStateRestore.

For the deferral I won't reuse the processor's own handleAsyncUpdate, which already serves another purpose. I also won't post a callAsync lambda capturing this, because it could run after the processor is gone. Instead a member RestoreCompletion updater owns the deferred call, and the destructor cancels it first. Undo is capped at maxUndoSteps, pushing clears redo, and the first toggleAB takes the live state as the alternate. Tests should pin these down, along with a background-thread restore that finishes only after message dispatch, and destruction with a restore still pending.